`hzfix configure CLIP` has three problems. The dialog always opens in the video format saved last time, so a wide HD clip can end up squeezed into an NTSC frame. Its position slider only covers the stretch from the opening frame to the clip's end. Pressing Cancel is reported as a plugin failure. Instead, the dialog should open in whichever format (NTSC, PAL or HD) fits the clip's shape best, and the slider should span the whole clip. Cancel, Ctrl-C and SIGTERM should leave the saved settings alone, print a clear message and exit with a distinct status. Scripts need to tell a cancel apart from a real error.

Today `RunConfigure` fills `ClipSettings` with only the frame count, shows a frame and calls `host.CustomButton(at)`. Any result other than `kPluginOK` throws `PluginFailure("to open its settings dialog", …)`, so a user pressing Cancel gets `kPluginCancel` and sees an error. On success it prints "dialog closed on frame X of Y", which suggests the frame matters when it does not. The plugin side picks the dialog's frame size from the saved media format alone, because nothing tells it the movie's dimensions.

The fix on my side is to pass the clip's width and height into `clip.movieWidth` and `clip.movieHeight` from `in.video()`. The host then answers the plugin's `GetMovieInfo` with them, and the plugin chooses the format whose aspect fits best, keeping the saved one unless another fits strictly better. I could instead choose the format here in the CLI and write it into the prefs. But that would change the saved settings before the user confirms anything. Letting the plugin treat the format as a suggestion, reverted on Cancel, keeps Cancel meaning "unchanged".

The narrowing to `int16_t` probably wraps for very large frames. The host rejects non-positive sizes and the plugin then falls back to the saved format, but an oversized width could wrap to another positive value, which is worth a look. I treat `kPluginCancel` as a normal outcome: end the clip, print that the dialog was cancelled and the saved settings are unchanged, and return `kExitCancelled`. The help text should state exit status 6, and 130 or 143 for a signal. For signals, I check `context.interrupt` just before opening the dialog and again after it returns, throwing `Interrupted`. The check before matters because the plugin probably only closes the dialog as Cancel on a signal once it is actually open, so a request arriving earlier would otherwise be lost. Mapping `Interrupted` to 130 or 143 probably happens elsewhere and still needs confirming. The success message no longer prints frame numbers, so `<cinttypes>` and `PRId64` go.

Tests should pin down four things. The dialog's open line should report the whole-clip range plus the starting frame. Several movie shapes (1920x1080, 720x576, 640x480, 1280x544, and an unknown 0x0) should each get the expected format's frame size, with Cancel restoring the saved NTSC each time. OK on a 1920x1080 movie should save HD. For the CLI, Cancel should return the cancelled status without throwing.